Several source files, this one included, do not match the project's clang-format style. Some calls and expressions are wrapped earlier than the configured line width needs, and others are broken in places the formatter would not choose. Running the formatter therefore produces a noisy diff, which hides real edits in review. The sources should be brought in line with the formatter so that a format pass becomes a no-op, with no change in behaviour.

In `grow_node`, the call to `find_best_split` breaks before `d_parent` even though that argument fits on the first line within the limit. In `checked_node_array_size`, the `total` string is built with a ternary that starts on its own line under the declaration. The `panic` message concatenation also breaks after `" is too deep: "` rather than before it. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, probably because the code was wrapped by hand or under an older setting.

I'd rather run the formatter over the affected files than hand-edit each line, so the result is exactly what the tool yields and stays stable on later passes. The same pass reflows the split-search code, the candidate-sampling source and header, and the one-pass equivalence tests. Those files should be swept together so the tree is consistent in one step. I need to check each changed file for anything beyond whitespace and reflow and make sure the intent of any such edit is deliberate, not a side effect.

The delicate spot is the `panic` text. Reflowing the `+` chain must keep every literal and its spaces intact, so that "max_depth N is too deep: K tree(s) of S node slots need B bytes, more than the M bytes of physical memory" reads the same. The `bytes > numeric_limits<uint64_t>::max()` branch must still print "more than 2^64". Existing tests should pass untouched. The real check is that a second formatter run changes nothing.